The table window only shows the link check panel under the link grid when the build has QVN_HAVE_LINKCHECK, which the header comment ties to having libcurl. Without it there is no panel, and loading a link list never feeds one. The link check should always be part of the table window, so every build checks links the same way.

Right now TfrmTable includes LinkCheckPanel.h, builds linkCheck_ and inserts it at index 1 of layoutTable (under sgLinkList) only when QVN_HAVE_LINKCHECK is defined. btnLoadClick calls linkCheck_->SetList(loaded) under the same guard, before Setting.LinkList takes the moved table. The member comment says linkCheck_ is absent without libcurl. The panel is meant to be unconditional now, so I am dropping all three guards. I also fix the include order so LinkCheckPanel.h sorts before LinkGridModel.h, and trim the member comment to just the ownership note. Keeping the macro and defining it everywhere would be the smaller edit, but it would leave dead conditionals and a comment that no longer holds.

Once the guards are gone, linkCheck_ is always non-null after the constructor. That is why the unguarded SetList call in btnLoadClick is fine: it still runs before std::move(loaded), so it sees the full list. The build probably still has a switch that decides whether QVN_HAVE_LINKCHECK is defined and whether libcurl is linked. That needs a look so the panel's sources always compile and link. A test should check that a fresh TfrmTable has the panel in layoutTable at index 1, and that loading a list passes the same rows to it.